Opening an RTF file and saving it again loses too much. The reader only handles fonts and sizes, basic character formatting, colours, alignment, tables and pictures, and only in Windows-1252. Styles, lists, indents, spacing, tab stops, page breaks, special underlines, highlight, the font and colour tables, the code page and the document's information and page setup are all dropped or rewritten. Text in other code pages or the Symbol font comes out wrong. The window should show all text in its own font, yet Save should write back what the file held. Pasted text should behave the same way.

Today the reader puts each run's font family and size straight into the character format, so the editor shows a patchwork of fonts. The editor has a helper, wholeTextIn, that walks every fragment and checks whether the whole text is already in one family and size. Everything else the file says beyond the basics is dropped. That includes \cs and \s styles, \ls and \ilvl lists, \pagebb, the uldb-style underlines, language and kerning words, and the header groups. The writer encodes only Windows-1252 through toWindows1252, so a file in another \ansicpg, or one using the Symbol font, cannot round-trip.

The code suggests carrying on as now, keeping font and size in the look and stripping them only for display. That fights the editor's single-font view and loses the file's font numbering. Instead I am adding user properties to the RtfProperty enum. Character formats get FontName, FontNumber, HalfPoints, UnderlineWord, Style and KeptWords. Block formats get Style, KeptWords, ListOverride, ListLevel and BreakBefore. The root frame format gets the file-level data: FontNumbers, FontNames, FontEntries, Colors (alpha 0 marking the automatic colour), CodePage, DefaultFont and DocumentWords. The look stays in the document's default font, and Save writes from the properties.

Pasted text arrives with its family and size in the look, so I need a static keepFontsApart(doc, from, to). It moves what a range shows into FontName and HalfPoints and resets the display. With that, the editor no longer needs wholeTextIn.

On the writer side, several edge cases need handling. If the three font lists differ in length, I drop them all. When a name appears twice, the first number wins. A stored code page that is the Symbol one, unreadable, or has a lead byte at 0x81 falls back to 1252. Letters in a code page the window cannot read are counted as a new loss kind. Tests should cover a round trip that keeps the \fonttbl numbers, \deff and \ansicpg, and sizes in half points. They should check that uldb survives even though it shows as a single underline, and that lists, \pagebb and styles are kept. Finally, a paste should end up in the default font but still save with its own font.